After the write step in JavaVMEnv::doJob, three places ask the engine for a String and copy it into a QString: the names of unprinted forms when there is no layout, the path of the written PDF, and the reason for the built-in client letter. Each place repeats the same call, the same check for a thrown exception and the same null-tolerant conversion. This duplication makes the function long and invites the three copies to drift apart. The code should state this pattern once, and the job's behaviour, return codes and order of engine calls should stay exactly as they are.

After the write, doJob makes three string queries, and they are nearly identical. Each calls CallObjectMethod on engine with a getter. Each checks calls.threw with the getter's name and returns EngineThrew when it threw. Each converts a non-null answer through qtString into a local QString and assigns the target only when the conversion succeeds. The only differences are the getter, the name passed to threw, and the destination: m_lastUnprinted, pdfPath or m_lastBuiltInLetterReason.

I want one local lambda, askText, defined just before the write step, that captures by reference. It takes the jmethodID, the name and the QString to fill. It returns false when the call threw and true otherwise, so each caller can still return EngineThrew itself. A null answer, or a failed conversion, leaves the output untouched, which matches what the three blocks do now. I take the name as const auto& because the constants' types are not in front of me here. calls.threw already accepts all three of them, so a generic parameter passes each one through unchanged. A separate member function would have to be given env, engine and calls, and the lambda reaches them for free. Folding the methodOf lookup into the helper as well would not fit step 13, which already has pdfPathGetter in hand.

The behaviour has to stay the same. The no-layout branch still returns NoLayout when the getter is missing, and also when it returns without throwing. Step 14 still asks only when both kClientLetterFlags bits are set. Step 13 becomes a single condition, and short-circuiting keeps the call away when pdfPathGetter is null. The nested ifs that lose their braces have no else, so nothing can attach to the wrong if.

The existing tests for doJob should pin down several things. A throw from each of the three getters should yield EngineThrew. A null or unconvertible answer should keep the previous value of pdfPath, m_lastUnprinted or m_lastBuiltInLetterReason. The built-in letter reason should be asked for only with the client-letter flags set. The recorded order of engine calls should not change.